When the main window is made narrow, the status bar panels (port, speed, the "Файл данных" caption and the data file path) hold their full widths. They overlap one another or run past the edge of the status bar. The panel strip above them already cuts its texts in a narrow window and shows the whole text in a tooltip. The status bar should behave the same way: each panel stays inside the bar, no two panels overlap, and the full text appears in the tooltip. At a roomy width nothing should be cut.

The existing narrow-window test walks the panel strip only. At each width it checks that every panel lies inside strip->rect(), that it does not intersect the one before it, and that the shown text and tooltip agree. Meanwhile pnPort, pnSpeed and pnDataCaption get their size from SetTextAndFit, which sets a minimum width equal to the text width plus padding. A narrow window therefore cannot shrink them. Only pnDataFile has an Ignored horizontal size policy, so only the path gives way. The fix is to give all four panels the right-elide mode the strip panels use. For that to help, an eliding panel has to stop holding a minimum width. It should ask for its width through sizeHint instead, and the layout can then give it less. SetElideMode and SetTextAndFit both need to take that into account.

Under test, the tooltip is refreshed from paintEvent, because setText is not virtual and the text may change under the label. That means the test must repaint the status bar before reading tooltips, the same way it already calls IdleUpdate.

I am extending the same check loop rather than writing a separate test. I look the four panels up by object name with findChild and append them after the strip panels. Each panel is verified as non-null. The containing rect switches to statusBar()->rect() for these panels, and previous is reset at the boundary, because a status bar panel has no reason to avoid the strip's last panel. At the roomy 1120 width I also assert that none of the four panels is elided, so the shrinking only kicks in when the room is really short.